The OpenMP setting that turns Tesseract's internal parallelism on or off only takes effect on the thread that built the recognizer. The application runs each capture on a fresh worker thread, so that setting does not reach the thread doing the recognition, and its behaviour there is not what we configured. Recognition should honour the configured parallelism on whatever thread calls it. The benchmarks should also measure recognition the way the application actually runs it.

Right now the TextRecognizer constructor calls allowOpenMpThreads with options_.parallelRecognition, and that calls omp_set_max_active_levels, looked up with dlsym. OpenMP keeps that value per thread. So the cap lands on the constructing thread, and every other thread keeps the runtime's default. The parallel benchmark even builds a throwaway serialAgain recognizer just to reset the benchmark thread afterwards. That only makes sense because construction changes thread state as a side effect.

The fix is to make the call at the top of recognize, after the early returns, so every thread that recognises sets its own level before Tesseract runs. I could cache a per-thread flag so the call happens once per thread. But the call is cheap, and the options belong to the instance, so a thread used by two recognizers with different options would then get the wrong setting. Calling on each recognize avoids that. The dlsym lookup does not change per thread, so I keep it in a function-local static, which also makes it happen once. With the constructor free of side effects, the serialAgain reset in knownLanguageParallel is no longer needed.

For the benchmarks I add a case that matches the application. It warms up TextRecognizer::shared() once, then each iteration starts a new std::thread, recognises, and joins. That needs <thread>. It is registered per paragraph with the same unit, iterations, repetitions and real-time settings as the OpenMP case. Its timings should match the main-thread ones. If they diverge, the setting is again failing to reach worker threads.